Edits typed by hand into the routes or address grids are stored even while a synchronisation run holds the run lock. That run has already made its plan, so it can insert a hand-typed address a second time or fill a route deleted meanwhile. While a run is under way, such edits should be refused at once with a German message. The table should stay as it was.

Today MainSession only wires the routes and Address datasets to the database, so a grid edit goes straight to the table. The run lock is taken only by runs, which wait for it. A run started from the scheduler, from another window or on another machine plans from a snapshot, and any edit made in between makes its result wrong. I give each dataset a change guard from the session. The guard takes a RunLock built for grid changes: it does not wait, it refuses with a German error, and it does not stamp the lock file on release, because a grid change has no second-named files. A multi-row delete takes the guard once around the whole delete and again around each row. So I keep a weak_ptr and hand back the lock already held instead of trying the file lock a second time.

If the lock file cannot be made, no run of this installation can be under way, so only the server lock is asked. A test should run once with a run of this installation holding the lock file and once with another machine holding the server lock. In both cases it should check that typed, deleted and inserted rows are all refused with the exact message and that the tables are unchanged. It should then check that the typed address is stored once the run ends.